Opening a link in the browser reports success as soon as the opener process starts. If `xdg-open` or `open` then fails, for example with a non-zero exit, nobody learns of it. The real outcome should reach the caller without blocking it, so the app can tell the user when a link did not open.

Right now `url::open_url` in this header just forwards to `platform::open_url`, which returns `Expected<void, std::string>`. That result only says whether the address was refused or whether `posix_spawnp` failed. The child is then reaped on a detached thread, and its exit status is thrown away. So a failing `xdg-open` looks like a success. Waiting for the opener on the caller's thread isn't an option, because the GUI must not block and some openers stay running alongside the browser.

The platform side now returns `Receiver<platform::OpenResult>`, which carries the outcome later from the reaping thread. This wrapper should return the same type and pass it straight through rather than collapse it back to an immediate answer. The header needs `ordyn_velk/platform.hpp` for `OpenResult`. Callers, probably the GUI app, must keep the receiver and poll it, treating silence past some deadline as opened. Tests should pin down three things: a refused URL gives an immediate error on the channel, a launcher that reports started yields success, and dropping the receiver is harmless.